Several enemy kinds are still hand-written because the table that describes model enemies cannot express what they do. These include the cursed box and mimic, the knife and spear kinds, the ghost knights, Artemis, the wild buffalo, Valus, Midian and Lachesis. Some approach without moving their return point. Some leap into the air and strike only after landing. Some reach further than the session reach, hit hard on one exact frame, use their own draw mode and alpha, or ignore hits while casting. The table should cover all of this so these kinds can be described as data. Their many repeated shared rows should also be easier to write.

Today `EnterModelRow` always moves the return point on 10001. It uses the enemy's own position for `ModelReturn::kOwn` and a jittered one in every other case. So a kind that must keep its earlier return point has no way to say so. `RunModelStrike` picks a strong hit only when the model frame is above `hardAbove`. `StepApproach` compares against the session's attack reach times a share, with nothing added. The table-backed enemy's constructor copies only the fade step and the walk speed. The kinds I want to move each need one of these missing pieces, and that is the whole reason they still have their own code.

I'd rather widen the data than keep per-class overrides, since every field defaults to the old behaviour. A third return mode, `kNone`, leaves the point alone. For that, the caller's else branch has to test `kJitter` explicitly. Otherwise the new mode would fall through into the jitter. A row's `takeOff` puts the enemy in the air with that vertical speed when the row is entered. A strike's `leap` keeps setting the scaled speed along the heading and returns early while `m_inAir` is non-zero, so the strike resolves only after landing. What clears `m_inAir` on landing still needs a look, but it is probably the shared ground update. `hardOn` sits beside `hardAbove` as an OR, so one exact frame can hit hard. The approach gains a `reachBonus` that is added before the factor. `StepApproach` takes it as a defaulted last argument, so existing callers stay untouched.

On the kind definition, `drawMode` and `altAlpha` default to 0 and 255. The table enemy's constructor then copies them into `m_drawMode` and `m_altAlpha`. `magicLock`, when positive, sets `m_hitGuardTicks` at the start of the cast order. Because it is only a guard and not a close-up, the magic dispatch stays the same.

Most of these kinds repeat the same eleven rows: idle, approach, attack, the walking codes, wander, both hurt codes, dying, the entrance, and the walk back. The walking codes share one pick, and so do the two hurt codes. I'm adding a small layout struct and a constexpr `Laid` that builds those rows and appends the kind's own. The array has to keep a fixed size of 11 + N to stay constexpr. So when a kind has no walk back, I fill that slot with a second 10010 row instead of dropping it. `FindRow` returns the first match, so the earlier 10010 row shadows the duplicate, and 10003 simply finds nothing. The approach row copies the layout's return mode. The attack row gets its code forced to `kActAttack`, so a layout can hand in a row built with any code. A `Row` overload that takes a `ModelPick` keeps these one-liners short.

Edge cases: `takeOff` of zero must not touch `m_inAir`. A leap with `charge` zero still has to reach the usual strike path once grounded. `hardOn` of -1 must never match.

The kind test should list the new names with their expected constructed types and counts. One of them plays action 3 at delay 3 as its hurt reaction, which makes a reaction of 63 ticks. So the bound on the damage tick count in the seeded-orders test has to rise from 50 to 70. Beyond that, I'd like tests to pin down three things: `kNone` leaves `m_returnPoint` unchanged, a leaping strike does not strike while airborne, and `hardOn` gives a strong hit only on its frame.